Writing a finished picture's bytes whole to a file is done twice, once for JPEG in the dib code and once for EMF/WMF in the picture exporter, each with its own lambda. The same save behaviour should live in one shared place so these paths cannot drift apart.

Today WriteJpegFile calls dib::WritePictureFile with an inline lambda that writes the encoded JPEG and checks that the count written equals its size. The exporter's file has its own static WriteWholeFile wrapping the same call with the same lambda, used by WriteEmf and WriteWmf. I will add a second WritePictureFile overload in the dib namespace that takes a QByteArray. It forwards to the std::function version, so opening, commit and the error text stay as they are now. I will declare it in the header next to the existing one.

An overload is better than exporting WriteWholeFile under its current name, because callers already know WritePictureFile. A braced lambda argument still picks the function overload, since a lambda does not convert to QByteArray. WriteJpegFile then passes its jpeg array directly. In the exporter I drop WriteWholeFile and probably the save_file include it needed, and call the overload. A test should pin down that the bytes land exactly, and that the error is reported when the path cannot be written.